Identifiers in the code mix British and American spelling: "neighbour" sits beside "neighbor". The public `PlanarityTerm` field and various local names use the British form. Code identifiers should use one consistent American spelling so callers and readers aren't tripped up, while behaviour stays unchanged.

The `PlanarityTerm` struct exposes `centre_force` and `neighbour_force`. `planarity_range` adds `neighbour_force` to each of the three neighbour atoms. A local counter in `skeleton_centres` is called `heavy_neighbours`, and a lambda in `frame_cell_list` is called `neighbours`. I am standardising identifiers on "neighbor". I am renaming only identifiers, not comments, test labels or the "centre" words, so that the change stays a pure rename with no behaviour shift. For the cell-list lambda I am choosing `neighbor_cells` over plain `neighbors`, because it fills in cell indices, not atoms, and the clearer name costs nothing.

Since `neighbor_force` is a struct member, every reader of it has to follow. That means the force accumulation in `planarity_range` and the planarity test that checks the neighbour force equals `-0.333333` times the centre force. I still need to grep for any other uses of `neighbour_force`. The tests need no new assertions: they should compile and pass unchanged apart from the field name.